In the compare-with-file window, two recent files whose names look the same on screen get mixed up. One name has a byte that is not UTF-8 and the other has a real replacement character. Picking the second can hand back the first. The dialog should compare against exactly the file the user picked from the list, not some other file whose name displays alike.

The recent-files list in TfmFileForCompare is probably filled with display strings converted from the stored Cp1251 names. CompareFileName is then probably rebuilt from the shown text of the chosen row. A name holding the byte 0xFF and a name holding a real U+FFFD both show as "c\uFFFD.bin". Going back from the text is therefore ambiguous, and path resolution now reports that case instead of guessing. The fix is for each list entry to carry its stored name, taken straight from RecentSourceFiles. Button2 then takes the name from the entry, not from the text. Matching rows by display text would hit the same collision. The insert-from-file combo and the catalogue combo need the same treatment.

The test fills RecentSourceFiles with NativeNameToCp1251 of both names. It picks row 0, then row 1, clicks Button2 each time, and checks that the dialog is accepted. It then checks that CompareFileName equals RecentSourceFiles at that row.